A build plan today can only cost a component's builder blueprint at the levels the player owns, or at zero when it is not owned. There is no way to try other levels for one plan, for example to see what a better-researched copy would change. The plan also gives no per-component figure for what building saves over buying, and no profit margin for the product. Plan totals and the project totals that compute a margin should follow one rule. Levels typed for the plan must replace the owned ones wherever that builder builds. A bad typed value must be reported as the plan's own failure, never blamed on the owned record.

Right now the Builder in the plan code takes only the sheet's price map from the Job. When it expands a buildable node it reads ml and pl from the owned record if bOwned is set for that builder, and leaves them at 0 otherwise. The Node keeps no flag saying whether the levels came from ownership. OwnedLevelFails decides whether to throw OwnedLevelFailure by checking bOwned again. Totals have no margin. The project totals elsewhere compute their own margin with an inline check for a revenue above 0.

I plan to put a map from builder blueprint index to a small ml/pl pair on the Job. A per-node override would not survive, because the same builder can appear at several nodes, and the request is to use the typed levels wherever that blueprint builds. The Builder constructor will take the whole Job instead of only the price map. A typed entry is looked up first, and the owned record is not read at all, even when it could not be used. Node gets two flags: owned, which is also set on the product in Make, and typed. OwnedLevelFails must skip typed nodes. If it did not, an unusable typed level, such as an ML of 2147483647, would surface as an OwnedLevelFailure on a record the user never touched. Skipping them lets the plain LevelFailure come through instead.

For the figures, Node::Saving is BuyCost minus builtCost, and nothing when the node is not Buildable. It does not depend on build. That way a flipped, bought component still shows what building would save. The margin becomes a free function Margin(profit, revenue) that returns nothing without a revenue above 0 or a profit. Recompute stores it in totals, and the project totals call the same function so the two rules cannot drift.

Tests should pin down several things. An owned builder reports owned and not typed, and an unowned one is not owned. Typed ML 0, PL 5 over owned 9/4 changes the waste and the time. An overflow typed level raises LevelFailure and not OwnedLevelFailure. Saving should match the worked example, and a raw material gets nothing. Saving still shows after a flip. The margin is 50.5 on the example, nothing without a price, and below 0 for a loss.